The write check and the settings comparison read the image's "dd.mm.yy" date text in two different ways. The controller always means 20yy. A date can therefore pass the write check but count as invalid when comparing clocks. Both places should read the date the same way the controller does.

Today the write checks have their own isDate. It matches two-digit day, month and year, then builds QDate(2000 + yy, mm, dd). The settings comparison's clockMoment instead calls QDate::fromString with "dd.MM.yy", which probably puts the year in the 1900s. The two disagree whenever the century matters. The plain case is 29.02.00: 2000 is a leap year and 1900 is not. That date passes the write check, but the comparison gets an invalid clock and stops tolerating clock drift. I don't want to patch the format string in one place, because the two rules would just drift apart again.

So I'm adding one helper, imageDate, to the image bytes header. It returns the date, or an invalid QDate when the text doesn't match the pattern or names no real calendar date. The write check and clockMoment both call it, and isDate goes away. The header now needs QDate and QString.

Tests should pin down these cases:
- 29.02.00 is valid.
- 31.04.25 is invalid.
- A single-digit day is rejected.
- A window and a device showing the same 29.02.00 moment still have their clock difference tolerated.